The test support code and the HTTP client are formatted inconsistently. Some signatures and calls wrap at a narrow width even though they fit on one line under the style the rest of the project now uses. Trailing comments on struct members are padded into columns. Header includes are ordered differently from file to file. Every edit produces noisy whitespace churn in review, and running the formatter locally rewrites files nobody meant to touch. These files should be brought in line with the project's current formatting rules. No behaviour should change.

Right now the fake catalogue used by the tests wraps several things early. That includes the parameter lists of setLatest and addPackage, the one-line body of setUpdateNotice, and the count_if call in requestCount. The HTTP client does the same with curlMilliseconds, the CURLE_OK check in perform, and fetchToFile in both its declaration and definition. The member comments in Request are aligned into a column with padding. All of this looks like output from an older, narrower configuration. Under the wider limit the formatter now applies, those lines join up, and a short function body sits on the same line as its signature.

The honest fix is to run the formatter over these files rather than hand-edit selected lines. Hand edits would drift again the next time someone formats. So I accept whatever it produces, even where the result looks slightly odd. One example is requestCount, where the count_if call no longer fits after "return int(" and so breaks right after the opening parenthesis. Another is the sink lambda in the Transfer initializer, which moves to its own indented block under the designator. The include block in the fake catalogue also gets reordered, with zlib.h placed ahead of nlohmann/json.hpp. That is probably because the include categories group plain .h headers first, not because the order is alphabetical. I leave it as the tool decides.

The main risk is an accidental semantic edit hiding among the whitespace changes. I need to confirm a few things survive untouched:

- the raw-string JSON built in setLatest, including its quote placement
- the CDN path built in addPackage
- the fetchToFile default argument for progress in the header
- the redirect and answer calls

Reordering the includes is harmless as long as each header stands on its own. It is worth building to confirm that nothing relied on nlohmann/json.hpp coming before zlib.h. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite that drives the fake catalogue and the HTTP client should pass unchanged. A useful extra check is that running the formatter a second time leaves these files byte-identical.